The main window builds all of its own services: the settings store, clock, dialogs, lock file, free-space check and safe save. As a result, the document and its file session can only exist inside a window, and tests have to reach into the window to swap dialogs.

The program's entry point should assemble these platform services and the single document once. It should then give them to the window, so the document no longer belongs to any one window. Tests should be able to build the program the same way main does.

Today TForm1's constructor takes optional Registry and Uhr pointers. When they are null it falls back to its own QtRegistry and Systemuhr. It always makes its own QtDialoge and DateiKalenderspeicher, and it builds the Dateisitzung from members it owns, including a Dialogweiche that follows a Dialoge** pointer. So main only creates `kalvora::TForm1 form1;` and has no say in any of this.

I'm moving that ownership into an Anwendungskern. Main builds it from a QtRegistry, Systemuhr, QtDialoge, PosixDateisperre, PosixSpeicherplatz, a lambda that forwards to DateiAtomarSchreiben, and Hauptbildschirm, and then passes it to `TForm1(kern)`. The window only takes references from the core: clock, settings store, dialogs, settings, calendar, history, selection, legend colours and session. I prefer this to keeping the optional-pointer defaults because those defaults hide which platform is in use and tie the document's lifetime to the window.

One ordering problem follows. QtDialoge used to receive the window as its parent in its constructor, but now it exists before the window. Main therefore sets the parent afterwards with `dialoge.ElternSetzen(&form1)`, and I need to check that no dialog can open before that call. Declaration order also matters: the services must outlive kern, and kern must outlive form1, which holds references into it. The includes in main change to match. Tests get a Testprogramm helper that mirrors main, and it should confirm that swapping dialogs after construction still routes the session's questions to the new dialogs.